Today every rewrite of serverinfo.json keeps only one copy, serverinfo.json.bak, and nothing lets an operator look at or return to an earlier list. I want the control channel to list the kept copies and to bring a chosen one back and apply it, the way a reload does, so a bad edit can be undone without hand-copying files.

The control server's handler table has reload and shutdown, but nothing for the server list's history. Its parsed-request struct carries group, dryRun and signal, with no copy number. The list editor now keeps numbered generations beside the file instead of a single .bak. The supervisor is gaining backupsText, which lists the copies newest first with number, time and server count, and restoreList, which applies copy `number` as a reload would. So the control server needs two more handlers: backups fills text or returns false when the copies cannot be listed, and restore takes a number and reports through text. The request also needs an int generation, default 0, to carry the number to restore.

Putting these in the handler struct, not calling the supervisor directly, follows how reload and shutdown already work. Parsing the number out of the request still needs a look. That includes a missing or non-numeric value, a number past the oldest copy, and whether 0 is rejected, since 0 is the default. Tests should check that `restore N` passes N through, and that a false return from either handler reaches the client as an error.